The permanent-deformation (rutting) step does too much on the calling thread before any worker starts. Every sublayer's responses are read and its rut model formed one after another, and only the plastic-strain chains go to the worker pool. In long runs this serial part holds up the step. I want that per-sublayer work to run on the workers as well. The rut depths and the recorded mid-depth vertical strains must stay the same to the bit. A failure to read a response must still surface as the same error the sublayer-by-sublayer walk would raise first.

Today PreparePermanentDeformation builds the ResponseSource and calls PlanSublayers on the calling thread. For each sublayer, that walk works out the material, layer, asphalt ordinal, two-point flag and analysis gate. It then reads ez, sz, sx and sy at the mid-depth (and at a second depth for a thick last unbound sublayer), stores the vertical strains in midDepthVerticalStrain, and runs ChooseModel. Only after that does RutChains hand out one job per non-Keep sublayer and evaluated location, and those jobs just run AdvanceChain. The response reads and the model setup are all serial. The three stresses are read and then dropped, because the unbound models take them but never use them.

Most of this is local to one sublayer. A sublayer's reads, its strain notes at index k+1, its ChooseModel and its chains touch nothing another sublayer writes. The only part that depends on earlier sublayers is the asphalt ordinal, which counts asphalt layers from the top. So I split the planning in two. A cheap serial outline stays in the constructor: material, layer, ordinal, twoPoints and gate. A per-sublayer completion does the reads and ChooseModel, and it runs inside Advance(k) ahead of that sublayer's chains across all evaluated locations. I drop the stress reads and shrink the struct to vertical strains only. I still need to check that no stress read could fail on its own where the strain read succeeds; otherwise dropping them would change which error is raised.

I could keep the (k, l) chains and add a second pool pass for the reads. That means two pool calls per step and a barrier between them, while the read is needed right before the chains anyway. One job per sublayer is simpler, at the price of coarser jobs: n instead of up to n·L. A Keep sublayer still needs its job, because its strain notes must be written, so Count becomes plan_.size() and the job returns after completing the sublayer when the model is Keep. Each job now names one sublayer, so Accumulator(k) returns RutAccumulator(k). I assume the pool uses that key to keep jobs on the same accumulator apart or ordered, and I should check how it is used.

Errors need care. A RunError from a read used to propagate from PreparePermanentDeformation, and the first failing sublayer in top-down order won. Now reads run concurrently, so each job catches RunError into failure_[k] and returns, and Finish rethrows the first one in sublayer order before anything is stored. Other exception types are not caught, as before. The fatigue chains get the same pattern.

Some side changes follow. RutChains has to hold setup, the responses and a non-const StepWork, since the jobs write midDepthVerticalStrain. StepResponses now produces a temporary at the make_unique call, so the member has to be a copy of the ResponseSource, not a reference. In mode 1, ReadSecondDepth still reads StrainZ at the first depth to find the lateral place, and the two-point chain writes plasticStrain[k+1]. That row belongs to the last sublayer, so no other job touches it.

Tests should pin these down. Rut depths per sublayer and location, their monthly total, and midDepthVerticalStrain must match a serial run bit for bit, across traffic modes 0 and 1, with a two-point last unbound sublayer, a near-surface mid-depth, closed gates, and Keep sublayers. When reads fail in more than one sublayer, the error raised must be the one from the topmost sublayer, and no month may be stored.